Several worker tests that need a local broker start it with the same few lines each time. Each test starts the broker, builds the connect form values and copies the broker's port into them. The connect tests and the send tests also each declare their own identical fixture. This repetition makes new broker-backed tests tedious to write and easy to get subtly wrong. I want the broker-backed tests to share one way of getting a running broker and form values already aimed at it. Each test should still assert that the broker started and keep its other field settings.

Right now ConnectWorker and SendWorker are two separate, empty fixtures. Each derives from the gtest Test and from the ConnectionPanel test helper. ConnectDisconnectAgainstALocalBroker, HideSettingsAreTakenAtConnectTime and PublishesToTheGatewayTopicWithUnsignedToId all open the same way. They call Mosquitto::start() into a local, assert it, declare a ConnectFormValues and set its port from broker->portText(). Only the fields after that differ, such as rootTopic, channel or hideNodeinfo. The duplication is small but it repeats in every test, and the fixture duplication invites the two fixtures to drift apart.

I'll introduce one shared base fixture that owns the broker as a std::unique_ptr<Mosquitto> member, which needs <memory>. It gets a helper that starts the broker, stores it and returns form values with the port filled in. ConnectWorker and SendWorker become thin subclasses. That keeps their names, so the test names and any filtering stay the same. I prefer this to a free helper that returns a pair, because the fixture owning the broker guarantees it outlives the test body. A constructor or SetUp that always starts a broker is also wrong here. FailedConnectStaysConnectedUntilDisconnect lives in ConnectWorker and apparently does not want a broker, so starting one on demand avoids touching it. The unique_ptr also assumes Mosquitto::start() returns something convertible to that. The existing `auto broker` plus boolean test suggests it does, but I still need to check its return type.

The edge case is a broker that fails to start. The helper must not dereference a null broker. It returns default values with the port left empty, and the caller's ASSERT_TRUE(broker) still reports the failure. The assertion has to stay in the test body, since ASSERT inside a non-void helper won't compile cleanly and wouldn't abort the test anyway. Each test continues to set its own fields on the returned values before building the form.

No new behaviour is under test. The existing tests themselves must keep passing unchanged in meaning: subscription to vt/2/json/#, the preset notice, the hide settings taken at connect time, and the unsigned To ID in the published JSON.